The row pump trusts the host's stated row strides. If a host hands over input, output or mask rows whose row bytes are smaller than one full row of the filter area, the pump copies past the end of those rows on read or write. Such a run should end cleanly with a bad-parameters result: stores released and the rectangles emptied so the host stops asking for rows. No memory beyond the host's rows should be touched.

Today ReadPumpRow allocates the run stores on first use. It then copies from record.inData, and from the mask when globals.useMask is set, into the stores. WritePumpRow copies a stored row back out to record.outData. Neither compares inRowBytes, outRowBytes or maskRowBytes with the bytes it is about to move. The sizes come from PumpQuantities: bytesPerSample times planes times width for input rows, bytesPerSample times colourPlanes times width for output rows, and width bytes for the mask. A host that reports a narrower stride than that gets read or written past its row. The start-time checks now reject odd depths, negative extra planes and oversized or inverted rectangles. They cannot vouch for per-row strides, though, because the host supplies those buffers with each call.

I want one helper used at the top of both pump paths. It computes the row length in 64 bits so the product cannot overflow. On read it checks the input and mask strides, and on write it checks the output stride. Null buffers are skipped because the pump skips them too. On failure it sets filterBadParameters, marks the state Done, disposes the stores and empties inRect and outRect. This mirrors how the start handler ends a run, and I still need to confirm that DisposeRunStores copes when no stores exist yet. The read check runs before NewRunStores, so nothing is allocated for a refused row. Tests should feed an inRowBytes one byte short, a short maskRowBytes with the mask in use, and a short outRowBytes. Each should return bad-parameters with empty rects. Exact-length strides should still pump normally.